Reading a language file already goes through the format layer into a plain content structure, but saving does not. LanguageRecord::SaveToFile opens the record file itself and writes every record and tag by hand. The file layout is therefore described in two places, and the writer can only be exercised through live Qt components. Saving should go through the same content structure as reading, and the files it produces must stay exactly as they are now. The flag-picture helper should also report "no picture" and "not a bitmap" without using an out-parameter.

Today SaveToFile builds a temporary ".tmp" file next to the target with a Storefile. It writes the header integer (the writer revision shifted left 16, OR'd with the language id), the five header strings, and the header block tags. It then calls writeComponent for each collected component. After that it reads the temporary file back and hands its bytes to writeFileAtomically. writeComponent decides which texts exist, counts them into kTagGroupName + n, writes alignment 0, and writes each text under its tag, or under tag 0 with an empty string when the text is absent. The reader does none of this in LanguageRecord: readLanguageFileContent fills a LanguageFileContent with per-component entries. So the layout is known on the read side in the format code and on the write side in the record class.

I want a writeLanguageFileContent(fileName, content, revision) beside the reader. It takes over the temporary file, the Storefile records and the atomic replacement. LanguageRecord then only translates its state into a LanguageFileContent. writeComponent becomes a const entryOf that returns an optional entry, with nullopt when a component has no caption, hint or items, so it adds no group, as before. I could keep writeComponent and pass it a Storefile, but then the record class still knows tags and ordering, and a writer test would still need widgets. Since the entry struct now serves both directions, I rename LanguageEntry to ComponentTexts, which says what it holds. The header, applyGroups, applyRevision0 and the two read helpers need updating for the new name.

Output must not change. In the writer the per-group text count comes from the three tags being non-zero, so entryOf must leave a tag at 0 exactly when the text is absent. The hint tag stays kTextHint plus kTextShowHint when ShowHint is missing or true. The writer emits entry.alignment. Entries built by entryOf never set it, so it stays at its default of 0, which matches the old hardcoded 0. The flag picture is only encoded as BMP when flagPicture_ is not null. Otherwise it should stay empty, which I expect from the struct default, matching the old empty QByteArray. The writer revision is passed explicitly and not taken from content, because a loaded file's fileRevision is not what we write. Code-page encoding of the path and texts stays in LanguageRecord.

loadFlagPicture currently clears the picture first and returns true for an empty payload. It returns false with a null picture for a bad bitmap. I change it to return optional<QImage>: a null QImage for an empty payload and nullopt for an invalid one. The two callers keep their behaviour by assigning value_or(QImage()) before checking. LoadAndApply still leaves flagPicture_ null and throws "Bitmap image is not valid". LangList::LoadFlagBitmap keeps its bool and out-parameter interface by returning has_value().

Edge cases: a record with no root writes only the header and header block. If the temporary file cannot be opened, writing returns false before anything is replaced. Whether the temporary file is still removed after the atomic write on every path needs a look in the moved code, which should keep the old cleanup.

Tests should check the following. Writing a LanguageFileContent and reading it back gives the same fields and entries. A group with only a hint writes kTagGroupName + 1 and zero tags for the others. Saving a sample component tree produces the same bytes as before. loadFlagPicture distinguishes empty, invalid and valid BMP payloads.